When a chat line is sent and the server's answer is lost, the client can report the wrong outcome. A player who repeats a line, say "gg" twice within a couple of minutes, can have a lost second line reported as sent because the first one is found. The client can also send the line again after a lost answer, so a slow server may end up storing it twice. A lost answer should be reported as sent only when this very line was stored, otherwise as unknown, and a line must never be stored twice.

Today PostLine runs the insert up to two times. If the answer is lost, it asks whether any row with the same sender, room, addressee and text was stored within the last two minutes. If one was, it reports Done. If none was, it goes round the loop and inserts again. Both branches are wrong. A line is an ordinary row, and players do send the same short text twice, so an older identical line makes a lost insert look stored. The retry is worse. An insert whose answer was lost may still be on its way to a hung server. It can land after my readback found nothing, and then the line exists twice.

A time window can't tell one identical line from another. A count can. Before inserting, I take the server's current time as a single number together with the count of matching lines stored from that second on. I read both in one statement so they come from the same clock. Matching lines sent earlier in the same second then fall into that baseline. If the insert's answer is lost, I count matching lines stored since that time. A count above the baseline means this line was stored. Otherwise the result is Unknown, and I do not send it again. The player is told and can resend it. Because I use the server's clock on both sides, client clock skew does not matter, and the arbitrary two-minute window goes away.

The baseline query has no side effects, so repeating it is harmless. I run it through RunTwiceIfLost. If it still fails, a Lost status becomes Unknown and anything else becomes Refused, and nothing has been inserted either way. The insert itself runs exactly once. A Ran result keeps the old mapping: one affected row is Done, anything else is Refused. A non-Lost failure is Refused. A lost or failed readback is Unknown.

Some points need checking. The number from CURRENT_TIMESTAMP + 0 is bound back in and compared against Cas with >=. I need to confirm that Number and the binding produce a value the server compares correctly with a datetime, and that Cas has only second precision. Another session posting the same text as the same sender in the same window would raise the count. That is unlikely, but it would read as Done. Callers, PostChat and whatever shows the outcome, will probably see Unknown more often now. I should look at whether they tell the player plainly that the line may not have gone out.

Tests should cover these cases. A lost insert with an identical line from a minute earlier must give Unknown, not Done. A lost insert that was actually stored must give Done. No second insert may follow a lost answer. A baseline query lost twice gives Unknown with no insert. A refused baseline gives Refused. An identical line stored earlier in the same second must not count as this one.